Loading the reports window, balances and PDF downloads now happens in the background. Today this test still clicks Show and checks the grid straight away, as if the load were blocking. It also hand-builds a demo order with basket and order-request code that other tests need too. I want the test to wait for each report load to finish, including a failed connection that is retried for 5 s. It should also check that the Show button is disabled while a load runs. The order setup should come from a shared helper.

The test `failedReportIsToldAndLeavesNoOldRows` first places an order today so that today's report has a row. To do that it fills a `store::BasketLineValues`, adds it to the basket for `FCARINO`, and then builds a `store::OrderRequest`. The delivery kind, cargo kind and cargo company are picked from the first row of each lookup, and the request is placed. After that the test clicks the reports window's show button and at once reads the grid's row count, expecting rows. It then points the surroundings at a closed port, clicks again, and expects the cannot-connect message with an empty grid and a zero TUTAR footer. This only holds while the report load runs synchronously inside the click.

The report load has moved to the background, as the PDF download and balances reload also have. So right after the click the grid is not yet filled, and the error box has not appeared yet either. The show button is the natural signal of "loading". I will assert it is disabled right after the click, which pins the new behaviour down. Then `QTRY_VERIFY` waits until it is enabled again before I read the grid. For the closed-port case the connection is tried for 5 s, so the default QTRY timeout is too tight. I will use `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms to give headroom. The existing checks, the single `kCannotConnect` text, zero rows and the "0,00" footer, stay as they are, and they now run after the load ends.

The order placement moves into a shared `test::placeDemoOrder(stores, session)` helper returning success, so the next person does not copy these lines again. I need to check that the helper keeps the same quantity, price and VAT values. The reports window itself has to disable its button during the load, and that side still needs a look.